The fault-test support header does not follow the project's naming style. Its free helpers use capitalised names (FaultReadings, NextLine, EnterPrivateMountNamespace), and the tmpfs mount class stores its path in a trailing-underscore member. The rest of the code is moving to lower-camel function names and m_-prefixed members, so the tests read inconsistently. The header also does not bring in what the fault helper now needs to start under the program's real identity, as the application does. I want the header renamed to match, and made self-sufficient for that start, with behaviour otherwise unchanged.

The header provides the shared pieces for the fault tests and the fault helper. It builds the two long-named readings the save loop alternates between, with 30000-character names so a save lasts long enough for a kill to land inside it. It has a line reader that waits on a QProcess, by default for 30000 ms, and returns an empty string when nothing arrives. It enters a private mount namespace, and it has a small RAII class that mounts a tmpfs, can remount it read-only, and detaches it on destruction. All of this works. The problem is style: the capitalised free functions and the path_ member clash with the conventions the surrounding test code is adopting at the same time, such as readFile, killProcess, m_seed and m_random.

I'm renaming in place rather than adding aliases, because keeping the old names alongside would leave two spellings for the same thing. Every call site has to change with it: the kill test's use of the reading and line helpers, the helper's save loop and its comment that refers to the reading function, the save-fault test, and probably the mount-namespace call in whichever main uses it. I still need to search for any remaining capitalised uses. The tmpfs member rename is internal to the class, so only its member declaration, destructor, mount and makeReadOnly are touched.

Separately, the helper's instance and start modes now set the application identity before constructing the Qt application, and the start mode builds a Program from the platform instead of going through a singleton. The helper includes this header first, so I'm adding Program.h and QCoreApplication here. That way the identity setup and the app type are available to anything that includes it. Probably the identity function lives in Program.h, but I should confirm that before relying on it.

No behaviour should move. The existing kill test, which checks that every killed save leaves one whole reading, and the single-instance checks should pass unchanged. That confirms the renames are mechanical and the helper now answers under the same identity as the real program.